The File menu offers the export commands but no Quit, so a user browsing the menus can't find how to leave the app. They only have Ctrl+Q or the window's close button. The File menu should end with a separator and Quit. That entry should be the same action Ctrl+Q triggers and should show its shortcut.

In the constructor, buildMenus runs before addExportCommands. The File menu is probably created by the export code, since that is where Save Window Image lives. addWindowShortcuts, which makes the "actionQuit" action with Ctrl+Q and an application-wide context, probably runs inside buildMenus. So the Quit action exists before any File menu does. I don't want a second Quit action: two actions with the same Ctrl+Q shortcut at application scope would conflict. The better fix is for addWindowShortcuts to look up the menu named "FileMenu" and, if it is there, append a separator and the existing action. For that lookup to succeed, addExportCommands has to run before buildMenus. I'll note the reason for that order in the constructor, so nobody undoes it later.

The lookup stays guarded, so a view without a File menu still gets its Quit shortcut. Renaming the text to "&Quit" gives the item a mnemonic. I still need to check that nothing in buildMenus depends on running before the export commands.

The test should pin down two things: the File menu's last action is the actionQuit object itself, and that action still has the Ctrl+Q shortcut.